Debug output for syntax nodes and the facade's debug strings handle malformed UTF-8 differently. The syntax-node quoting decodes overlong forms, surrogates, values above U+10FFFF and lead bytes above 0xF4 as if they were real code points. The facade rejects them. The same bytes should quote the same way in both places: each ill-formed byte shows as U+FFFD, and valid text shows as it does today. Keeping two hand-written decoders also invites further drift.

In the syntax node file, `append_debug_str` walks the text with a local `decode_utf8`. That decoder picks a sequence length from the lead byte, checks that the bytes fit and are continuation bytes, and returns the value. It never rejects overlong encodings, surrogates, or results above U+10FFFF. Its `len > 4` guard can never fire, so lead bytes 0xF5–0xFF are accepted as four-byte starts. The facade's `next_code_point` already rejects all of those. That difference is the whole cause of the mismatch.

Rather than patch one copy to match the other, I'll add a shared `decode_lossy` to the utf8 utility header, built on its existing `decode`. It advances by the decoded length, or by one byte with U+FFFD when `decode` returns 0. Both call sites will use it. This probably assumes `decode` rejects overlongs, surrogates and out-of-range values just as `next_code_point` does, and I still need to check that.

The recovery rule stays the same in both places: skip a single byte, so the trailing continuation bytes each become their own U+FFFD. This covers truncated sequences at the end of the text, stray continuation bytes and bad lead bytes.

The utf8 include moves below the standard headers, and I'll do the same in the other files for consistency. Tests should pin that overlong NUL, an encoded surrogate, a 0xF5 lead byte and a truncated tail each give one U+FFFD per byte in both outputs, and that valid multibyte text is unchanged.